When a messenger's Lock returns no token, nothing in the embedding interface serialises replies to a message. If several threads then call copies of the same reply at once, the message could be answered more than once or race. Each message must still get exactly one answer. Every extra attempt should be reported as a duplicate, and no references should be left outstanding.

The existing test covers replies answered from other threads while the messenger's lock is held. In that path the lock token does the serialising. When Lock gives back a null token, Unlock is never called, and only the reply's own state stands between concurrent callers. So the "answered already" check has to be atomic inside the reply, probably a compare-and-exchange on a flag, rather than relying on the embedding's lock. Each losing caller should still print the duplicate message. The reference the reply holds must be released exactly once, after the last copy goes away.

The test should turn on the fake's null-token mode and start eight threads, each with a copy of reply_ and a distinct byte. It then drops the fixture's own copy so the threads hold the last references. After joining, it checks several things:
- exactly one response, not under lock, with a known handle equal to handle_;
- stderr equal to seven copies of kDuplicate;
- lock_calls equal to the thread count and unlock_calls equal to zero;
- no outstanding references.

It should also run under ThreadSanitizer so any data race on the reply state shows up, not just a wrong count.